The retention command gives misleading results when a peptide contains a residue that the mass file has no formula for, such as B, U, or digits like 1 and 2. That residue weighs nothing, so the model is handed the mass of a smaller peptide and prints a retention time as if the input were valid. Such a peptide should instead print "nan" (null in JSON), with a warning on stderr that names the offending codes, and the command should exit with code 1. Other peptides on the same run must still be predicted, and the help text should describe this behaviour.

Today runRetention checks each input for conditions that already lead to a "nan" row with a warning, for example a peptide longer than a sequence holds. A peptide that passes those checks goes on to SetResidues, AssignChains and the model, with the average mass taken from the mass table. A code whose entry has no element counts adds nothing to that mass, so a peptide like "LVNBLTEFAK" is placed as though B were absent. No error appears anywhere. The cause is that an empty formula is silently treated as zero mass.

I'll add a check before SetResidues, built the same way as the existing skip branch. For each code in the residues I look up table.lookup[code]. The code counts as weighable only if the lookup returns a non-zero entry and at least one element slot from 1 to kElementSlots has a non-zero count. I collect the distinct failing codes in order, joined with ", ", so "12K" reports "for 1, 2;". A 256-entry seen array keeps a repeated code from being listed twice. The names pass through cp1252ToUtf8 like the item does, and warned is set so the exit code becomes 1. I considered checking the computed mass instead, for example looking for a zero or a drop in mass. That would miss the common case where only one residue is empty. Checking per code is also what lets the warning name the culprits.

X and the chain separator '-' both have formulas, so "XK" and "K-K" must still succeed. The tests should cover B inside a real peptide, digits, and U. In each case they should expect "nan" in that row, the listed codes in stderr, and exit code 1, while the following "K" still prints its time. The help text also needs a sentence saying that such peptides, and over-long ones, print "nan" with a warning and exit code 1.